The album record code only builds as a 32-bit program. A static assertion requires 4-byte pointers, because each record block field is a 32-bit word that may hold an address or a handle. A 64-bit build is wanted. In that build a field must hold a full pointer without truncation. File records must stay byte-for-byte as they are today, so that albums written by either build read back in the other.

Each param today addresses its field as a uint32_t at offset/4. The int, handle and string params' Size() returns 4, while the base ZubParam's returns 0. GetHandle and SetHandle pass handles as uint32_t, and the tests cast GlobalLock results to uint32_t. On a 64-bit target that cast truncates the pointer, which is why the static_assert is there. I plan to make the block word pointer-sized, with a BlockWord alias of uintptr_t and a word-size constant. Word() will index by that size, Size() will return it, and the handle accessors will take and return it. The other option would be to keep 4-byte words and store handles somewhere on the side. That breaks the one-field-one-word layout the param family is built on, so I am not taking it.

The file format must not change. Int values are narrowed to uint32_t before WriteWords and in SaveMem. GetInt truncates through uint32_t first, so the upper half of the word never leaks into the value. HandleParam's memory records are in-process only, so they can carry a pointer-sized body. LoadMem will check that size and memcpy it from the record, and SaveMem will append the keyword and size head, then the raw value. The progress callbacks' long userData will also have to become intptr_t, since long stays 32-bit on Win64. Offsets in the stream test should be stated as multiples of the word size: comment at 2w, mark at 5w, total 6w. That way the same test passes in both builds. The dib release test should cast to BlockWord.